The reply-shape tests for the daemon connection never cover edge inputs. Nothing checks that an empty reason goes out as an empty string rather than nil, that a zero duration is still sent as zero, or that an empty issuer list goes out as an empty array. Nothing checks that an error element in the reply wins over a list sitting beside it. These cases need to be locked down so that later changes cannot quietly alter what goes over the wire or which part of a reply wins.

The existing ReplyShapesTest cases cover numeric replies of every kind and mistyped reply elements. None of them captures the arguments the daemon connection actually sends. To test both directions I build a FakeDaemonChannel that records the outgoing args and returns the canned reply_. I then wrap it with TarvoDaemonConnection::makeWithChannel, so the fixture's daemon_ is left as it is.

For grantAdminPrivilegesToUserForTime I call with "u", 0 and an empty std::string. I check that the args are exactly a string, a real 0 and an empty string. Equality over the whole Values vector pins down that no argument is dropped or replaced with nil. I use a single nil reply element so the call succeeds.

For identities I pass no issuers and "pw". The reply is an array holding one data item, followed by err(). I expect failure(...).domain to be "D", which assumes err() builds an error with that domain; that still needs a look in the fixture. I also expect the sent args to be an empty array plus "pw". Together these show that the error takes precedence even when a valid list is present.